The installer builder lets through names that later fail on Windows. A package or folder can hold entries that the installer rejects as damaged. It can also hold names Windows cannot store, such as a forbidden character, a trailing dot or space, or an overlong component. Two entries can differ only in letter case, and one of them silently overwrites the other. The softname check also misses control characters, a leading space and device names like CON, and it sets no length limit. I want the builder to refuse all of these at build time, with a message naming the offending entry.

Today `check_package` takes the display name from `e.wide_name` and runs `rt::is_unsafe_entry_name` on that same value. `wide_name` is the reader's cleaned-up form, so an entry stored as "{app}/../x" is reported as plain "x". The user cannot find that entry in the archive. The refusal message is also a fixed list of three causes. I want the name reported exactly as stored, and the message to give the actual reason the installer refuses it. So I'm declaring `refused_name_reason(std::u16string_view stored)`, which returns that reason or "". I'm also changing the `check_package` comment to say it returns names as stored and fails on refused names.

The installer's rules are only part of the problem. A name can pass them and still be impossible on Windows: a forbidden character, a final dot or space, or a component over 255 characters. A name can also sit outside "{app}/" and "{tmp}/". `entry_name_problem` covers all of these. It takes an `allow_relative` flag because some packages legitimately write below the folder the installer was started from. `same_name_problem` catches a separate failure: Windows ignores case, so "{app}/A" and "{app}/a" land on the same file. `entry_names_problem` runs both checks over a whole package. The folder packer needs them per item and in bulk. It also needs a backslash check of its own, because on the build system a backslash is an ordinary character in a file name.

Comparing names without case needs a case mapping that matches Windows. `std::tolower` works on bytes and depends on the locale, so it cannot fold Cyrillic, Greek or full-width letters. I'm declaring `windows_upper`, which does a simple per-unit uppercase over the ranges code page 936 can hold, with the ranges listed in the comment. It is not a full Unicode folding, and I'll keep the comment honest about that.

For the softname, I'm counting length in UTF-16 units, because Windows measures paths in those units, not in UTF-8 bytes. I'm setting `kSoftNameLimit` to 64. The comment records the reasoning: the install folder's parent path can run to about 55 characters with a long user name, and 64 leaves 140 of the 260 for the application's own files. The softname check also gains control characters, a leading space and device names. Two other comments are out of date and need fixing. `decode_png` is now the same code on every system. `empty_zip` is carried by a "disk" installer built with --allow-empty, and "net" installers carry no package at all.

Tests should cover these cases:
- softnames: 64 units accepted, 65 refused; "CON", a leading space and a control character refused.
- stored names: "{app}/../x" reported as stored.
- case collisions: "{app}/A" with "{app}/a", and a Cyrillic upper/lower pair.
- Windows limits: a final dot and a 256-character component rejected.
- locations: a name outside {app}/{tmp} accepted only with `allow_relative`.